The tests for how a line splits into display rows state each case twice: once as a list of widths and once as a parallel list of row texts. When one fails, the output shows two separate lists and I have to pair widths with text by hand. The test that checks which escapes break lines looks only at widths, so a wrong split that keeps the same widths would pass. I want each expected row written as its width together with its characters, used the same way in both tests. I also want cases that repeat existing coverage trimmed, so the suite stays short.

Right now `rows_data` declares, besides `line`, two columns, `widths` as a QList<int> and `texts` as a QStringList, and `rows()` checks them separately. It calls `textRows(line, {0x000a})` and compares the widths through the `widths` helper. Then it builds the texts itself by slicing `line` with each row's `start` and `end`. `breaksAreChosen` uses only the `widths` helper, so for `{0xfffe}` it asserts `{4, 2}` but never checks that the break falls after `cd` and not somewhere else that happens to give the same widths.

I'll replace the `widths` helper with one that takes the line and the break escapes, runs `textRows`, and turns each row into "width:characters". That gives a single QStringList per case. One QCOMPARE then shows a mismatched row as one string, with width and content side by side. The helper needs the line as well as the rows, because the text comes from `line.mid(row.start, row.end - row.start)`. Passing both in is simpler than returning the rows and slicing at each call site. Putting the width first, with a colon, keeps it unambiguous even when the row text is empty ("0:") or starts with digits. Only the first colon separates, so text that has its own colons, like "Name\xfffe: hi", still reads correctly.

In `breaksAreChosen` this lets me check the actual split. With no breaks, the whole line is one row of width 6. With `0xfffe` alone, the first row is `ab\x000acd` at width 4 and the second is `ef` at width 2. With both escapes, the rows are `ab`, `cd` and `ef`, each width 2. The first row of the second case is worth pinning. It shows that an unnamed `\x000a` stays inside the row's text and adds no width.

While rewriting the table I'll drop rows that add little. The plain ASCII row is covered by "breaking escape" and "mixed". "Escaped letter" and "backslash" test the same rule as "escaped kana", that an escape of a printed character counts as that character. "Cut short escape" sits next to "backslash that starts no escape". The edge cases I keep are the empty line as one row "0:", breaks at both ends giving empty rows, zero-width control escapes, the upper-case `\x000A` break, and the surrogate pairs row. That row covers wide U+20B9F, wide U+1F600, narrow U+1D400 and a lone surrogate counted as one character. The widths and texts in the new strings have to match what the old columns asserted, so this is a reshaping and not a change in expected behaviour.

In the command tests I'm also removing the "width 0" argument error, the "no width" checkPo case and the "not PO" syntax error case. Before I drop them I still need to check whether those messages are asserted somewhere else in the project. If not, I should either keep them or accept the lost coverage deliberately. This is a trim of the test file and not a change to the tool's behaviour.

Nothing outside the test file has to change. `textRows`, `TextRow` and its `start`, `end` and `width` members are used as before. The `unit` helper stays for building the lone surrogate. Once the `widths` helper is gone, nothing should still use QList<int> columns.